The display test suite tests more than the window ever uses. The debug-log test file checks line numbering, CRLF endings, per-switch filtering, truncating a log left from an earlier run, and an unwritable log path. The same kind of overreach runs through the other display tests: palettes, full-screen and 3-D devices, and surface placement. The window only turns on halting on error. The rest of the debug log is already exercised as other display tests read it. Trim this file to the halting-on-error behaviour so the suite stays focused and cheaper to maintain.

The debug-log test file holds three things today. The first is a test that writes over an old dddd.debug and checks the exact numbered lines, "debug#00001 ... " and so on with CRLF endings. It also checks that CheckResult puts the error code in upper-case hex, and that DebugLog and DetailLog write only when ddoDebugMessage and ddoDetailedLog are on. The second is a test that points setDebugLogPath at a missing folder and expects one stderr warning, with destructors skipping the log. The third is a death test for halting on error. Only that last one matches an option the window actually sets.

The wider effort trims the suite to what the window uses. The device tests lose the mode and device test and their Use3D and option parameters. The surface tests lose MakeColor packing and placement. The bitmap tests lose the 8-bit palette case. For this file I keep DebugLogDeathTest and drop the two log-format tests. I could instead cut them down to a single smaller log check. But the other display tests already read the log through their fixtures, such as debugLogMessages and logMessages, so the basic write path still gets covered without pinning the exact line format here.

With those tests gone, the file no longer needs fstream, sstream, the logText helper or the DebugLogTest alias. The header comment should say the file covers halting on error, and that the log is read by the other display tests. I still need to check whether setDebugLogPath, debugLogLineCount or the unwritable-path handling are used anywhere else; if not, they may be dead fixture code to look at later. What stays pinned here is the death test: with the halt option on, a failing CheckResult ends the program. I leave its body as it is.